When the JSON reader parses a reply, every member name in every record gets its own heap copy. A reply with thousands of records that all use the same few names pays for thousands of identical allocations, in both memory and parse time. Repeated short member names should be stored once and shared by every object that uses them. Keys must still behave as ordinary strings that callers can copy, change or detach without affecting anyone else. Long or unusual names, and readers running on any thread, must keep working as they do today.

At the moment `ReadKey` builds every key as a fresh string. A double-quoted key goes through `Unescaped(begin, position - 1, escaped)`. The other quoted form is copied with `ClsString::FromBytes`. Either way, each record's `"id"` or `"name"` is its own malloc'd block, although records in one reply nearly always share their member names. That repetition is the cost I want to remove.

I want one process-wide table of distinct short names, which keys point into instead of owning a copy. A table per parse, or per reader, would not work, because the parsed values outlive the reader. Adding reference counting to the string class would touch every string. The string class instead gets a lasting mode: `FromLasting` marks the text with a bit in the length, and the copy constructor shares the pointer. Every mutating path (`Trim`, `Reclass`, `Detach` and the others) first calls `OwnText` to take a private block, and `Length` masks off the bit. Since strings built from the table can outlive every static destructor, the table is allocated with `new` and never destroyed. Its texts are malloc'd and kept for the rest of the program.

Readers may run on any thread, so the table sits behind a mutex. I don't want a lock on every key, so each thread keeps a small `thread_local` cache of 64 slots. The slot is chosen from the length and the first and last bytes, and it is checked with a length compare and `memcmp` before use. The lock is taken only on a cache miss.

Keys come from replies, so the set of names is not bounded by anything I control. I cap the table at `lastingNameLimit` (4096) entries and only intern names of up to `lastingNameMax` (64) bytes. Anything longer, anything past the cap, or a failed malloc falls back to a private copy, exactly as keys are built today. An empty name works: the cache slot then comes from zero bytes and `memcmp` of zero length. Escaped keys are unescaped first and then interned through the `ClsString` overload. That overload returns the string unchanged when it is already longer than the limit, and otherwise interns by `CStr` and `Length`, so a decoded NUL inside a name still compares by its full length.

A test should pin down several things. Two records with the same short key yield keys whose `CStr` is the same pointer. A key longer than 64 bytes is not shared. Escaped and unescaped spellings of one name come out equal. Changing, trimming or detaching one key leaves the shared text and the other keys untouched. The string-level guarantees, that a lasting text is never written or freed and that copies and moves keep the same pointer, belong in the string tests.